Three screens (reduce, output and scrutiny) each have their own copy of the code that reads the jornada and the stored reduction, reports any warnings, and stamps the jornada and orden onto the reduction. The copies have already drifted apart, for example in how they clamp values and validate the method. I want a single shared way of loading, so every screen reads, warns and fills in the same way.

Today PantallaReducir::CargaPantalla clamps e.datos.Jornada and e.datos.Orden to the range 1 to 99. It calls LeeJornada and forwards any message to AvisoSistema, then calls LeeReduccion with e.datos.Metodo and forwards that message too. It records ReduccionCargada and writes the clamped jornada and orden back into r. The output and scrutiny screens do nearly the same thing. Scrutiny clamps through int before casting, and it also records whether the jornada was read without error. Output and scrutiny also force an out-of-range Metodo back to kMetodoDirecto, but the reduce screen has its own metodoPendiente_ handling. I am moving all of this into LeeJornadaYReduccion in gui/consult/carga_reduccion.h, which returns a LecturaPantalla carrying jornada, jornadaLeida and ReduccionCargada. It works from s_ so it can raise the warnings itself.

Since the helper fills r.Jornada and r.Orden, the reduce screen should read jornada and orden back from r rather than clamping them again. That keeps later uses in the function unchanged. The metodoPendiente_ override runs after the load, so a pending method still wins. I should check whether the helper normalises Metodo, because that affects what this screen sees before its override. Tests should confirm that out-of-range jornada and orden are still clamped, and that the warnings still appear exactly once.